On the start screen, if I rest the pointer on a tool bar button until its tip shows and then move straight onto the start dialog, the tip stays drawn over the dialog. This happens over the dialog's caption, over the top of its face, and when the window is shrunk so the dialog sits over the bar itself. The tip should go whenever the pointer leaves the visible bar, including when it moves onto a window lying over the bar.

Today the bar decides that the pointer is inside only by checking whether the point lies in the box from 0,0 to Display::width() by Display::height(). pointerInside and onMouseMove both use that box. When the start dialog overlaps the bar, a point over the dialog is still inside that box, so the tip is never told to go. Separately, a move onto the dialog is handled by the dialog's own message handling and never reaches the bar. So Dialog::takeDialogMessage has to let mouse moves through when another window holds the capture and the dialog itself isn't pressed, since only the capturing bar can tell the pointer has left it. I plan one onBar check: the point must be inside the box, and WindowManager::windowAt at the point's screen position (the bar's client origin plus the point) must be the bar's own hwnd_.

A second problem comes with the capture. The bar now hears every move wherever the pointer goes, and a button lying beneath the dialog would take such a move for a hover and bring the tip back. So I override windowProc. For a MessageMouseMove that is not on the bar, it skips the normal handling, runs onMouseMove so the tip is hidden, and clears the application's display under the mouse. Every other message passes through unchanged. The test should cover three moves after the tip shows: onto the caption, onto the face, and, with the window shrunk to 640x480, one pixel along onto the caption that now overlaps the button. In each case the tip must be gone.